A wizard today has to be built as separate top-level forms, or by placing forms in other controls by hand. I want a form whose owner is another form to act as a page embedded in that form. I want a form's layout to load from a definition stored in the program's resources. I also want unattended runs to answer each page from a response file.

Silent runs also hide a problem. A modal form with no Default button quietly returns mrCancel. It should fall back to an OK button, and when it has no OK button either, it should fail loudly. Otherwise an unattended install just stops, or takes a path no one chose.

Right now every TForm is a top-level window unless someone sets a Parent, in which case CreateParams makes it a borderless child. Ownership plays no part in that. In a silent ShowModal the form asks the modal responder. If there is no responder, it clicks the Default button once, and if nothing set ModalResult the result is mrCancel. That single attempt is the root of both problems. A wizard frame whose content is another form has no Default button of its own, so it gets cancelled. A page that leads on to the next page is never followed.

I'll make ownership decide embedding, because that is how a wizard naturally declares its pages: new TPage(frame). The constructor records FHost through a dynamic_cast of AOwner. It also sets bsNone and takes the host's client size as the starting bounds. CreateParams then returns early with WS_CHILD under the host's handle, whatever BorderStyle says, and SetBorderStyle leaves the window style alone for an embedded form. I could have relied on Parent, but that would make every caller wire up the parent by hand. Forms owned by Application or by nothing stay top-level.

BringToFront on an embedded form has to skip activation and instead record FActiveEmbedded on the host, in silent runs too. That way FormToAnswer can walk down the chain to the page that is actually visible. A button with a modal result on a page has to end its host's modal showing. That is what TakeEmbeddedResult and ClearEmbeddedResults are for, and FrameExtra probably covers sizing the host around its client area. The destructor must clear the back-pointers both ways. Owned forms are destroyed after the host's destructor runs, so they must not reach a dead host. A host also must not keep a dangling active page.

Answering becomes a loop. Without a responder, each round asks FormToAnswer for the next response-file section matching its name. If there is none, it clicks the visible, enabled Default button, or else a button whose ModalResult is mrOk, which FindResultButton looks up. The loop stops when ModalResult is set. If no button can be found, or the default answer leaves the form waiting, ShowModal raises "The form <Name> is still waiting for an answer". That is better than a silent cancel. Pages whose defaults lead back to each other could loop forever, so I cap the answers of one showing at kMaxAnswers.

In a visible run with a response file, the answers have to come from the message loop, so I post WM_VTRL_ANSWER rather than send it. Painting keeps going and a screenshot can be taken before each answer. FAnswerCount counts answers for the visible case.

ReadFormResource loads RT_RCDATA (type 10) from the module and drops a UTF‑8 BOM. It raises Exception when the resource is missing and passes the resource name along as the file for definition errors. Several pages of one owner may share component names, so SetName numbers clashes (Name_1, Name_2, and so on) only while a form text is being read. Outside of reading, duplicates stay an error.

The existing silent test needs updating. With Default cleared, the OK button with mrOk is now pressed and the result is mrOk. When OK has no modal result either, ShowModal must throw exactly that message and leave the form not Modal. Further tests should cover embedded pages answered in turn, the cap on answers, and resource loading.